The display layer lets callers change the display mode, but it gives them no way to ask what the desktop is currently running at: its width, height, colour depth and refresh rate. Windows-style code, such as the render device's display-mode handling, needs to query this through EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS, and today it cannot.

The header already declares ChangeDisplaySettingsW, which never changes the desktop's mode. It accepts a request only when that request matches the current mode (32 bits, the desktop's own size and rate), and it accepts the restore. It also defines the DEVMODEW field bits, including DM_DISPLAYFREQUENCY. What is missing is a way to read the mode. I'll add EnumDisplaySettingsW and the ENUM_CURRENT_SETTINGS constant, 0xFFFFFFFF as on Windows. It answers only the current-settings query for the single display, with device null. It fills the DEVMODEW from GetDesktopDisplayMode and sets the depth, width, height and frequency bits.

I'm not going to enumerate mode indices. The desktop mode never changes, so a list of modes would suggest switches that ChangeDisplaySettingsW would refuse anyway. A named device, any other modeNum, or a null mode returns false.

Tests should check these things:
- the filled fields match GetDesktopDisplayMode;
- all four field bits are set;
- each rejected case returns false.

Callers that need the desktop mode will probably move to this function, which still needs a look.